The filter-graph class's private helper for querying graph interfaces is defined only inside one source file. Any other translation unit that instantiates it probably fails to link. The helper should be usable wherever the class header is included, and its behaviour must not change.

Today CDShowGraph declares the member template GraphInterface in its header, but its body sits in the implementation file next to the destructor and ResetState. A template defined that way only gets instantiated for the interface types used in that one file. If a method of the class compiled elsewhere asks for another interface, it probably ends in an unresolved symbol. New playback tests are coming that drive the graph through the player facade, so I want the class to hold up in any build. Explicit instantiations in the source file are another option, but they need a list of interface types that would have to be kept up to date. Defining the body inline in the class is simpler.

The behaviour stays the same and so does its comment. It sets *pp to nullptr first. It returns E_POINTER when m_pGraphBuilder is null. Otherwise it passes the call to QueryInterface. The out pointer is cleared even on failure, so callers never see a stale value. I remove the out-of-class definition so the function is not defined twice. The playback tests then exercise graphs that open and render, and they should still build and link.